The main window cannot export a song as WAVE audio. The WAVE export window counts as cancelled, and when playback stops nothing is recorded because WaveExportRunning never gets set. Users need to be able to render a playback to a .wav file from the main window. A recording that is still running when the window closes should be ended cleanly, without showing its result message.

Right now ExecuteStop stops the timers, processes events and calls MidiEngine->StopPlayback. All it has is a comment saying a WAVE export would end there but this build records none. The window has the WaveExportRunning flag but no recorder. I'm giving the main form a recorder it owns, created in the constructor with std::make_unique<WaveRecorder>. The header declares StopWaveRecorder and FinishWaveExport, which the exports code will use to start the armed recording before playback and to finish it when playback stops. The import/export dialogs' interface also gains the WAVE format, save-dialog and start-export hooks. That lets the song's export command reach this window instead of being treated as cancelled. The stale comment in ExecuteStop goes.

The destructor needs care. It already calls ExecuteStop while a playback is running, and if the stop path reports the export's outcome, a message could pop up during teardown. So before that I clear WaveExportRunning and stop the recorder directly, guarded by a null check, so the recording is closed with no message. A test should check that destroying the window mid-recording leaves a closed, valid file and shows no dialog, and that the recorder's Stop can be called when nothing was recorded.